The benchmark suite window keeps every run in the results store, but nothing in the window shows that. There is no way to browse past runs or to save a shareable HTML report of the run just shown. Both should be reachable from the suite window.

Today CSuiteDlg is a fixed 760 by 500 window. It has run, cancel and save-profile buttons, a profile list and the score panel. The controller already knows the current run's results file through suite_.results_file(), and the store and report code exist elsewhere. I want two buttons under the panel: one opens a history dialog on the default store path, and one asks for an HTML file name and writes the report. That means the window has to grow to 536 high. Both buttons get setAutoDefault(false) so that Enter doesn't trigger them.

I'll put the export logic in a public export_report(path) rather than inside the lambda. A test can then drive it without a file dialog. When there is no run yet, or the write fails, it returns false and shows a message box. It uses the opened profile, or the reference profile if none is open. The test should check that an export before any run gives false and exactly one box. It should also check that after a run the file holds the score chart, and that history lists one row. XDG_DATA_HOME points at a temp directory so the real store is never touched.